When a file is too big for the scanning service, the user should get a clear message naming the file, its size and the service's limit in readable units such as "32 MB". Messages for a refused key and for a rescan that needs a private key are also missing. Each language file has to supply all of these texts, and the language-file tests have to accept them.

The language-file test checks each message in two ways. Arguments maps message numbers to their printf-style argument kinds. EveryMessageFitsALineOfABoxAt80Columns measures each message with its widest arguments and expects at most 69 characters. Only MOptUploadPrivacy is exempt from that width check today. The message enum is growing to 104 entries. MServiceTooLarge takes three strings: the file name, its size and the limit. MSizeBytes, MSizeKB, MSizeMB and MSizeGB each take one string, the number already formatted, since SizeText builds it with one decimal at most. These all need entries in Arguments, so the test substitutes strings for them and not the default. The count assertion against MessageCount already follows the enum.

MServiceTooLarge, MKeyRefused and MRescanNeedsPrivateKey are full sentences. The message box wraps them at their blanks, so they are long on purpose and should join MOptUploadPrivacy in the exemption, with a comment saying why. The alternative is to shorten their translations until they fit 69 columns, but that would cripple the wording. The other new messages stay under the width check. That covers the MRescanUploadInstead question, the MUploadAgain button and MServiceUnavailable, and MServiceUnavailable probably takes no arguments. The test should go on catching any overlong short message in every language file.